Today each site gets exactly one request, to the address built from its host in force. If that host is unreachable, answers 429 or 503, or resets the connection before sending anything, the site simply fails for this run, even when it has mirrors that would answer. A site's own timeout and retry count from its definition are also ignored. What I want: each site's fetch tries its host and then its mirrors in order. A busy host is retried up to the site's retry count, honouring Retry-After. The report shows which host answered and how many requests were made.

Right now `SiteFetches` takes one `Text` address per slot, and `timedFetch` makes a single request with the run's `RunOptions`. `Fetched` reports only the result and elapsed time. The caller builds one address per site from `site.values`, so it cannot move to another host. It also cannot give a per-site timeout, and it cannot tell a refusal worth retrying from a real failure. Each slot therefore needs a plan rather than a string. The plan holds the site's search address on every host, in try order, plus an optional timeout that falls back to the run's when unset, and a retry count. The caller already knows the host list through `siteHosts` and can build each address by swapping `values.host`. So the plan carries ready addresses, not host names. `Fetched` then returns `host` as an index into the plan, and the caller maps that index back to a name for the report and rows. I keep the old address-vector constructor as one plan per address with no retries, so existing callers still work.

The retry logic splits in two. `fetchOnce` makes one request. The loop around it decides whether to retry the same host or move to the next. Only a 429, a 503, or a reset before any byte count as "try again here", and at most `retries` times. A host that cannot be reached moves straight on. Waits come from Retry-After, which I parse in a free function, `retryAfterWait`, so it can be tested without a network. It takes a number of seconds or an HTTP date, where a date already past means no wait. Garbage gives nothing, and the result is clamped to a cap. `elapsed` has to include every try and every wait, and `attempts` counts requests across all hosts. The fetch layer must also keep the Retry-After header on the result.

Tests should check the parsing edge cases: seconds, a future date, a past date, an invalid value, and the cap. With the fixture's request sequences and its reset-before-answer option, they should confirm a 503 followed by a 200 succeeds on the same host with two attempts. They should confirm that once retries run out, the fetch falls over to a mirror and `host` points at it. A stop must still cancel a fetch during a wait.